The static parking run places flights in up to four modes: real flights, real flights of other weekdays, soft flights, and soft flights of other weekdays. The second runs only with WEEK, the third only with PARK_SOFT, and the last needs both. The existing test checks only which flights end up placed, not which mode found them. Someone reading the log should be able to tell each mode's finds by name and in run order. The test should hold that each mode which finds a position logs it under its own name, in the order the modes run.

In EachModeRunsOnlyWithItsSettings, each case sets g_settings.WEEK and g_settings.PARK_SOFT and clears every stand's blocked count. It then runs gf_calculateStaticParking and compares the sorted firstName values of g_staticCandidates with the expected list. Sorting hides which mode placed a flight. That check would still pass if, say, the week pass picked up a soft flight, as long as the final set came out the same. I want a check on the modes that actually ran and found something.

The log is the user-visible record of this, so I check it rather than add a mode field to StaticCandidate just for the test. Each Case gets a modes list. For four settings combinations the expected values are "real"; "real", "week/real"; "real", "soft"; and "real", "week/real", "soft", "week/soft". The loop runs all cases against one shared log, so I record log_.text().size() before each run and read only the text after it. Otherwise earlier cases' lines would leak in. I split that text with an istringstream. From each line that starts with "1 " and contains " position found, Max fit=", I keep what lies between the "1 " prefix and " position found". I leave the collected modes unsorted, because their order is part of what is being pinned down. Every expected list here has exactly one line per mode, so a mode logging twice would also fail the test. This needs <sstream>.

The production logging probably needs a look to confirm that each pass names itself with those exact strings. It should also log only when it finds something. The test can't separate a mode that ran and found nothing from one that didn't run, but the fixture is set up so each enabled mode places at least one flight.